On non-Mac platforms the app still shows Mac-specific wording in its user-facing text. It says "This Mac" for the local output, and the token prompt says "Saved in Keychain". Users on other systems should see neutral wording such as "This Computer" and "Saved in the keyring", so the interface fits the machine they are using.

Today the local output's display strings are hard-coded with "This Mac". That covers the device name in OutputDevice::thisMac, LocalPlaybackGate::switchToThisMac, and OutputMove::localStaysText. Notices such as "Output: This Mac" and "Output switched to This Mac" are probably built from the device name, so they carry the Mac wording too. I want one place that turns Mac words into the platform's words. Each literal then goes through that place, and I don't scatter #ifdefs through every string. The internal identifiers stay as they are: thisMacID still has the raw value "this-mac", and names like ThisMacFeed and Kind::thisMac are code-facing, so only the display text changes.

The ownership tests in this file check the notice after an unrequested stream adopts the local output, and after a failed own-stream request. They now need to expect "Output: This Computer". The same goes for the other notices, the picker names, the playback-activity names, and the LocalPlaybackGate refusal. The token prompt tests should expect "Saved in the keyring". Other callers of these strings still need a look.